The quote index that looks up a position's quote line is more involved than it needs to be. It keeps its own sorted copy of every line along with that line's place in the list. A lookup for a key that does not start with the usual series prefix also walks every line, even after a match has been found. The position update tests have grown into several suites with a shared helper and overlapping cases. I want a leaner index that returns exactly the same lines, and one compact test suite that still pins down the update behaviour.

Today QuoteIndex builds a vector of Entry records in its constructor, one per quote line. Each record holds the line itself and its position in the list. The vector is sorted by text so that all lines starting with a key sit next to each other. Lines that contain the key prefix somewhere after the first character also go into a second vector, m_elsewhere, in list order. firstLineContaining finds the run of lines starting with the key by binary search and keeps the record with the lowest list position. It then scans m_elsewhere for an earlier line that contains the key. For any other key it scans the whole sorted vector, tracking the lowest position, and can never stop early, because sorted order is not list order.

The order of the lines is the thing that matters, so I plan to keep the list itself in the index as m_lines and store plain positions in both vectors. The sort compares the lines those positions point to, and so does the lower_bound. Because m_lines is still in list order, the fallback for a foreign key becomes a simple forward scan that returns the first line containing the key. That stops at the first hit instead of visiting every line. Copying the QStringList should be cheap, since Qt shares the data implicitly. Positions also stay valid if an index is copied, which pointers into the vector would not.

For the keyed path I use m_lines.size() as the "nothing found" value for best. The run of lines starting with the key lowers best to the smallest position in that run. The m_elsewhere loop stops as soon as a position reaches best, and it takes the first line that contains the key. The result is the same as today: the earliest list line holding the key, or an empty string when there is none. The lambdas capture this, which is fine because they only run inside the constructor and the lookup. The member declarations in the header change to match: the Entry struct goes away, and the comments now describe positions rather than records.

The test file is the other half. PositionExpiryDay, UpdatePositionLine, UpdatePositionLines and DifferenceToStr each have their own suite today, plus an anonymous-namespace quotes() helper and a kSaturday constant. I want everything under one PositionUpdate suite. I will check the line updates through UpdatePositionLines, with the quote list built in the test. The cases worth keeping are:
- a line as the add dialog writes it,
- the March expiry on the 20th,
- a weekly series on a Saturday,
- an unknown month name falling back to December,
- an empty price cell,
- a missing quote with a large difference, carrying an extra eleventh field that must be dropped.

After those come the lines that are no position at all:
- an empty line,
- too few fields,
- a malformed year, a zero year and a year of 10000,
- an empty type and a blank type.

Their expected output is simply the tail of the input, appended to the expected list, so each must come back unchanged. The expiry table and the DifferenceToStr table drop a few rows, keeping the ones that mark each rule. The exhaustive loop comparing against the four-digit RealToStr form remains in place.

Passing plain C strings to quotes.add and comparing DifferenceToStr against a const char* relies on the implicit conversion to QString. That probably holds in this build, but it still needs a look if ASCII casts are ever disabled. The qt_print include moves into sorted order with the others. Whatever else calls QuoteIndex should not need to change, because its public interface stays the same.